The test suite checks the laminar wetted area for only one nose shape, so nothing confirms the rule is the same for every shape. Meanwhile, one test pins a very flat paraboloid's area to a fine asymptotic figure instead of to behaviour callers rely on. Drag tests should cover the rule across shapes and stop depending on that figure.

The nose-area tests include one that builds a paraboloid (shape 4) only 1 or 0.5 units long on a 200-wide base. It then demands that its area exceed the base disc by about 1e-4, with a ratio of 4 between the two cases. For a paraboloid that is the right leading term, roughly (l/r)². But it constrains how `nariz` evaluates shape 4 in a degenerate thin limit that no other calculation depends on. The zero-dimension cases are already covered in `ShapesAndZeroDimensions`. So I am dropping this test rather than loosening its bounds. Loosened bounds would still lock in an implementation detail.

On the drag side, `AREALAM` is exercised only with nose shape 2. The laminar-run rule should be independent of shape, because it uses the nose length and area it is given. So each row of `WhereTheLaminarRunEnds` should carry its own `NA`, covering shapes 1 to 4. The expected values stay the same: proportional area inside the nose, the full nose at its tip, nose plus tube beyond it, and NaN propagation. I will also compute `corpo(RETC, M)` once in the friction test.